When a library snapshot is encoded with sorted key order, the writer has to reorder the snapshot's top-level members after the fact. That means moving the whole serialized library, including every card, note and review, just to sort a handful of keys. Sorted-key export of a large library should avoid that needless copying while producing the same output as today.

Today `record(const LibrarySnapshot&)` always emits the members in one fixed order: libraryID, decks, notes, cards, reviews, preferences. The writer's documentation says sorted mode yields keys in sorted order whatever order they were written in. So when `keyOrder()` is `sorted`, it probably has to move those already-written members around. For the snapshot object, those members are the entire library. The fix is to check `w.keyOrder()` and, when it is sorted, write the members in key order to begin with: cards, decks, libraryID, notes, preferences, reviews. Otherwise I keep the current order so asWritten output is unchanged. I am not touching the writer's sorting itself. It still has to handle arbitrary input, and this is a cheap local fix for the one huge object.

Branching on `keyOrder()` mid-record is only sound if the order cannot change during a document. That is why the writer's header should say to change key order only between documents. It should also say to `clear()` after an exception. Tests should check that sorted output is identical to before and that asWritten output keeps its original order.